FIBEX parsing code has no shared way to read an element's SHORT-NAME, or to read a child element as an unsigned 32-bit number with a consistent error. Callers need both, with absent or empty names treated as missing and bad or out-of-range numbers reported clearly.

The fibex helper header already has xs_duration and cycle_time, which read a typed value, and cycle_time reports errors through Result with Error::Fibex. Nothing comparable exists for the two small reads that recur across FIBEX elements: the SHORT-NAME text and an unsigned numeric child. I add short_name, which returns the trimmed text of the SHORT-NAME child and none when it is missing or empty. It is noexcept because it only looks up a child and views its text. I also add u32_child, which reads the named child with the existing integer() parser. Without the child it returns an empty optional rather than an error. When integer() rejects the text, or the value exceeds the uint32 maximum, it returns Error::Fibex in the form "{context}: {name} {text:?} is not an unsigned 32-bit integer", using text::append_quoted for the quoted text.

I reuse integer() rather than parsing again here, so whitespace and format rules stay the same as elsewhere. The implementation file probably needs to include <limits> if it does not already. Tests should cover a missing SHORT-NAME, an empty one and a padded one. For u32_child they should cover a missing child, the value 4294967295 accepted, 4294967296 rejected, and non-numeric text producing the exact message.